Adding or removing lines in a channel is more fragile than it should be. Each sheet keeps its lines twice, as cell strings and as the packed text of the current frame, and the two can drift apart. Before every line command, all channels are written back and may be reloaded, which can cancel the command. The row numbering also has to be carried along by hand. The lines of a sheet should have one copy, cells should never lose their fixed width, and adding or removing lines should simply move lines while the numbering follows the row.

Today a `Sheet` is a row-major table of `std::string` cells, and the frame store holds the same lines as packed fixed-width text for the current frame. Because of that, `addLines` and `removeLines` first call `storeShownLines`. It saves every channel into the frame store. If any cell had lost its fixed width, it reloads through `frameChange`, marks every sheet of every channel as touched, and stops the command if the acting channel's line count changed. Only then does each of Music, Loop and Break get two edits: a run of `'-'` is inserted into, or a span erased from, the store text at `row * recordWidth(kind)`, and the cell table gets a matching insert or remove through `insertEmptyLines` or `removeLinesKeepingNumbers`.

The root problem is that cells are free-form strings. Anything can write text of the wrong width into them, so the packed copy and the cells can disagree, and the numbering columns 0–2 are stored data that `takeFixed` and `putFixed` must hold still while the lines slide past them. The new `Sheet` avoids all of this. It keeps one sheet's lines as fixed-width records in a single string. Value cells are views into those records. `setCell` refuses text that is not exactly the cell's width. Columns 0–2 are computed from the row by `numberingCell`. With that in place, a line command is just `insertRows(at, n)` or `removeRows(sel.row, n)` on each of the three sheets. I can delete `storeShownLines`, `storeText`, `recordWidth`, the fixed-cell helpers and the include of the frame store header.

I could instead keep the string cells and add validation wherever they are written. That leaves two copies of every line and the numbering shuffle in place. Making the sheet's text the only copy removes the whole class of drift, and the dump writer can read records directly through `record(r)`. Whether the frame switch now reads the sheet text, or the frame store is updated somewhere else, still needs a look. The line commands should no longer touch it.

In `shiftLineRefs`, `cell()` now returns a `std::string_view`, so `referencedLine` takes a view. I parse the value first and then write with `sheet.setCell(r, ref.col, intToDecText(..., 4))`, so the view is never read after the record changes. `setCell` returns false on a width mismatch. The four-digit text should fit the reference columns, since `addLines` already refuses shifts past `kMaxLineReference`, but I want to confirm that the reference columns really are four wide. Otherwise the shift would be silently dropped. The new rows come from `insertRows`, which the header describes as holding empty lines. I need to check that these match what `defaultCellText` used to give each value column, or the visible defaults will change.

The `n == 0` path also changes. It used to run the store round-trip first and could mark sheets as touched. Now it returns with nothing changed after the checks. The `at` position, `sel.row + where`, and the removal at `sel.row` are unchanged. The undo step has to follow, because it can no longer rotate numbering cells or unpack packed cells. It now aligns and splices record text. That is a separate piece of work, but it must land together with this one.

Tests should pin down the following:
- Adding n lines before and after a row inserts empty records at the right place in all three sheets.
- Removing n lines drops exactly those records.
- After either command, the numbering columns read as their row's number and beat marker.
- References at or past the threshold shift by n and keep four digits, while "----", "||||" and "...." stay put.
- A count of zero leaves the text unchanged.
- Undo after each command restores the exact previous text of every sheet.